Switch access changes made on the display settings screen use a keep-or-revert dialog of their own, separate from the trial the rest of the app uses for settings changes. Switch access should go through the app's shared settings trial instead, with the same "Keep These Settings?" dialog, the same countdown and the same "Previous settings restored." notice. A switch user must still be able to work that dialog with the scanning being tried. If they cannot press in time, for example because the new interval is too fast, the old settings must come back on their own and scanning must run as it did before.

The current scanning test, settingsChangeIsKeptWithTheNewScanning, starts with scanning Off at 800 ms. It picks mode 1 on scanModeRow, checks that the mode is Automatic and the scanner is active, waits for "Keep These Settings?", and reaches and presses an action called "Keep". It only covers the kept path. The revert path, where the tried scanning cannot hit the button, is the one that matters most to a switch user, and nothing in this test covers it.

Switch access changes now run through the app's SettingsTrial, which this file gets from f.state->settingsTrial(). The other pieces follow from that. The dialog action is now "Keep Settings", and a revert raises the shared "Previous settings restored." notice with an OK action. The trial has its own clock and countdown, separate from the scan clock. So I include settings_trial.h, give the trial a fixed QDateTime through setClock, set its length to SettingsTrial::defaultSeconds, and end the countdown myself by moving now forward and calling tick(). I don't wait in real time.

I make the test data-driven with fromMode, toMode, toInterval and keep. One row turns scanning on from Off to Automatic at 800 and keeps it. The other stays Automatic, drops the interval to 500 and does not answer. When the mode doesn't change I skip invoking "chosen", so that row tests an interval-only change. I start both rows at 2000 ms rather than 800 so the restored interval cannot be confused with either tried value. Before the dialog, I check that the mode and interval are already in force and that the trial state is Trying. That is the point of a trial: the new scanning is live while the dialog is up.

Next I check that the scanner is active and that it highlights "Keep Settings" first. Only the dialog should be scanned, starting from its first action, so a user can keep the change with a single press. In the kept row I reach and press that button, wait for the dialog to close, and check that the trial is Idle and the tried mode and interval stay.

In the unkept row I advance the scan clock by ten intervals at the new pace. I expect that is enough for the engine to use up its loops and pause, but I still need to confirm the engine's actual loop limit. Then I run out the trial time. After that the trial must be Idle, the mode back to fromMode, the interval back to 2000, and the only dialog title "Previous settings restored.". This case is easy to miss: the scan was paused while nobody pressed, so after refresh() I check that the engine is still paused, that Space wakes it, and that OK can then be reached with the restored scanning. The final empty-dialog check prints the remaining titles, because a notice left open would otherwise be hard to diagnose.

Outside this test, the fixture's state has to expose settingsTrial(), and scanModeRow and scanIntervalRow have to write through the shared trial. The dialog and notice texts need to match what I assert here. The rule-level coverage of reverting, keeping, a second change within the trial and a trial cut short belongs in the scan rules tests, not here. This test pins down the end-to-end reachability: the dialog is scanned alone, Keep comes first, and the scanning after a revert is the old one.